When the reminder list is filled, the date grouping and the reminder tree batch can each read the clock separately. Near a boundary such as midnight they may disagree, putting entries in inconsistent groups or states. One fill should use a single "now" throughout.

FillReminderList builds a TDateGroupClassifier from Now() and then builds the tree batch with ReminderTreeBatch(filter_), which gets no time from the caller. If the batch or the objects it makes probably call Now() themselves, for example to decide whether a reminder is due or overdue, then the two clock readings can fall on different sides of a day or minute boundary. The grouping and the per-item state would then contradict each other within a single fill.

I take the time once into a local `now` and pass it both to the classifier and to ReminderTreeBatch. That is simpler and more predictable than having the batch re-read the clock. ReminderTreeBatch's signature has to gain the time parameter, and every other caller needs a look and an update. Any internal Now() calls inside the batch should switch to the passed value. A test should give a fixed time that sits just before midnight and check that the group each reminder lands in matches its due state.